The project settings call the two data files `PaketFileA` and `PaketFileB`. "Paket" is the German spelling. Everything around these fields says "packet": the CLI options, the GUI edit boxes, the Python binding arguments and the NetCDF attributes. The fields should use the English spelling too, so the code reads consistently and a search for "packet" finds them. Project files already on disk must still load. Their stored keys and the user-facing messages stay as they are.

In this file, `TProjectSettings` is filled from the `Packet` and `Packet2` file names when a project is created. It is read back after `Load` to record the files, and it is read again when table reading reserves space per source. In every case the field name is the odd `PaketFileA` / `PaketFileB`, while the surrounding parameters are called `Packet` and `Packet2`. The cause is just the spelling of the struct members. Nothing here behaves wrongly.

I'm renaming the members themselves, not adding aliases or accessors. An alias would leave two spellings in use, and that is the inconsistency I want to remove. The rename has to reach every user of the struct, not just this binding file. That includes the CLI definition loader, the GUI project form, the NetCDF layout, `TProject::ReadDefinition`, `LoadData` and `LoadProjectFile`, plus the tests that set these fields. I'll let the compiler find any spot I miss.

The one trap is persistence. `WriteProjectSettings` and `ReadProjectSettings` must keep the INI keys "PaketFileA" and "PaketFileB", or existing project files would stop loading their data files. Only the C++ member names change there. The log messages that say "Paket file …" also stay, because the existing test expects that exact text. No new test is needed. The existing project test should still show that a moved project file reads back "data/a.dat" into the first packet field, which pins down that the stored key is unchanged.